The database engine reads its password straight from a default-constructed QSettings with the key "Database/Password". Other configuration is probably meant to go through the shell's shared settings layer. The password should be read from that same place, with the usual "R3XV8" default. Tests should also be able to set and clear it without touching the user's real settings.

Right now Engine::databasePassword builds a default QSettings and reads "Database/Password" with "R3XV8" as the fallback. That ties the engine to whatever QSettings resolves to on its own. That may not be the store the shell reads and writes. I want the engine to go through readSetting from shell/Settings.h, passing the section "Database", the key "Password" and the same default. Then it reads the same place the shell does, and this file no longer needs to include QSettings. I still need to check that readSetting joins section and key into the same "Database/Password" path, so that values users already saved keep working.

The engine test sets the password, creates a database with it, and then clears the setting. It has to use the matching write and remove helpers, qv::writeSetting and qv::removeSetting, rather than raw QSettings. Both test mains should point settings at a per-process file by calling useProcessSettingsFile, so runs don't leak into each other or into real settings. The test should pin three things: the default is "R3XV8", a database created under a changed password then fails to open with BadPassword, and removing the setting brings the default back.